When a pending abstract is disposed of by hand as a new patient or a new tumour, the case and tumour records it creates should belong to every project the abstract is flagged for. Today that is probably not dependable, especially beyond the first few projects. Likewise, the critical-field check before a disposition should cover every flagged project, including projects 10 to 20 and not only 1 to 9. Without this, new cases drop out of project reporting, and an abstract missing a critical field of a higher-numbered project can be filed without the refusal it should get.

The disposition tests already check that a new patient creates the PATIENTS row, the MEDICALSUM tumour and the rekey log, and that a new tumour renumbers the old one. None of them checks project membership. The abstracts in the fixture are set up under project 1, so a bug in how the other project flags are carried or checked would go unnoticed. I want tests that flag a spread of projects on abstract 21, above and below 10, and then check what the disposition does with them.

My guess is that the production code copies or reads the project columns with a fixed range, or builds the column name in a way that only works for a single digit. I still need to confirm that in the disposition and missing-field code before I trust the new expectations. The tests are written against the outcome, so they hold whatever the cause turns out to be.

For the new-patient path, I flag projects 7 and 15 on abstract 21 through core::testing::flagProjects. Then I expect both PATIENTS 501 and MEDICALSUM 901 to read -1 for Project1, Project7 and Project15, and 0 for Project2. The 0 matters: it shows the flags are copied from the abstract, not set on every project. Comparing several columns one value at a time is noisy, so I am adding a small firstRow helper that joins the first row's columns with "|". This matches the style of the existing abstractRow and rekey checks. I loop over both tables with the table as the failure message, so I can see which one went wrong. For the new-tumour path, I flag project 20 and expect MEDICALSUM 901 to carry Project1 and Project20. The new patient's tumour is covered by the same loop.

For the critical fields, I add rows to CRITICALFIELDS for field 400 under projects 12, 20 and 9, and null PSite on abstract 21. The cases are {1, 12}, {12}, {20} and {1, 9}, each with the project expected to come back as missing. Each pass clears PROJECT1, flags its own set and resets those flags afterwards, so one case cannot leak into the next. The {12} and {20} cases catch code that only looks at projects up to 9. The {1, 9} case makes sure the low range still works. The {1, 12} case makes sure a mix reports the high project.

Each case should refuse the disposition. The missing-field dialog should be shown exactly once. records::MissingField() should hold two entries, the second being field 400 with the expected project id. The last message should be the refusal text, "Abstract contains missing values. Cannot dispose." with the error number, and the database snapshot should be unchanged. I am not sure what the first MissingField entry is, so I pin only the size and the second entry. SCOPED_TRACE on the missing project tells me which case failed.

Other suites probably need the same guarantee. The interactive linkage run, for one, should give a new tumour the abstract's project. Those belong with their own tests. Here I only use the disposition fixture's existing inputs: kNewPatient, kNewTumor and kNewFacility.